Looking up a path in the layered file storage is slower than it needs to be. The file-system layers sit above the bundles and usually miss, yet every lookup resolves the item's full absolute path from the root just to learn that nothing is there. I want these layers to answer more cheaply while staying exactly as live as today. A file written later by another storage over the same folder, or from outside, must be served at once. So must a folder created after its storage. Removing a storage's whole tree must not break lookups that follow.

Today `locate` builds the item's absolute path with `itemURL` and calls `std::filesystem::status` on it. That one status answers both whether the item exists and whether it is a directory, following links. The cost is that every component of the base folder's path is walked again on every lookup. In a layered setup the protected and unprotected folder layers are asked first, and most requests fall through to a bundle, so nearly all of that work only confirms a miss.

The obvious shortcut is to cache what each folder holds, as a listing or as per-path answers. I don't want that. The page's file object and the "_data" route each have their own storage over the same folders, and files can also be written from outside, so any cache would go stale. Instead I'll open the base folder once as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, keep it in a mutable atomic, and `fstatat` the relative path below it with flags 0 so links are still followed. Only the item's own components are walked, nothing is remembered about the contents, and new files show up immediately. The full `StorageURL` is built only once the item is known to exist.

Several edge cases matter. The folder may not exist yet, so the constructor comment changes from "existing directory" to "may be created after". A failed open must not be cached; it returns -1, `locate` falls back to the old path-based check, and it tries again next time. Two threads may open the folder at the same moment, so I'll use a compare-exchange and let the losing thread close its descriptor. The relative path must reject ".." exactly as `itemURL` does. It should drop empty and "." components and turn an empty result into ".", so "/" still reports a directory. The destructor closes the descriptor, and copying is deleted. The real hazard is a folder that is deleted and recreated, because the descriptor would keep pointing at the dead folder. I need to check that `removeItem("/")` empties the folder and keeps it rather than deleting it.

The tests should cover the following. After a first lookup, a file created through a second `MultiLevelFileStorage` over the same folders is served. A file written directly on disk shadows the shipped one. A newly created empty directory still returns 404. Removing "/" leaves an empty folder in place, and a later write is still found. A separate test checks that a storage made before its folder finds nothing, then finds "/./a.txt" once the folder exists, and rejects "../later/a.txt".